The workflow tests are driven by plain-text scripts that hold the transcript each command must write, and they can be regenerated with MIDIFLASH_REGENERATE=1. That replay machinery lives inside the workflow test alone. The track-reader rules, meanwhile, sit in a long hand-written C++ table of expected fields that is hard to read and review. The reader steps should be written and checked as scripts in the same style, with the same regeneration. All scripts should live in one shared scripts folder, so that each test finds only its own files.

Today the workflow test owns a `Replay` function that does everything. The test opens each file in the folder named by MIDIFLASH_WORKFLOW_SCRIPTS, and `Replay` installs a log capture and builds a `Scenario`. It keeps blank and '#' lines, drops old transcript lines, splits each "> " line into a command name and words, dispatches the name through a map of lambdas, and appends the command line plus whatever the fakes logged. The test's loop also rewrites the file when MIDIFLASH_REGENERATE is set, and the test checks that at least 6 scripts were seen. The generic parts (parsing, keeping comments, regenerating, comparing) are mixed with the workflow-specific commands, so nothing else can reuse them. The reader test now wants to describe each ReadTrackEvent step as a script line instead of a `StepCase` row.

So I am splitting the work. The shared half goes into CoreFakes.h as `Replay(script, step)` and `ReplayScripts(folder, prefix, fresh)`, along with a `FromHex` helper that replaces the local `hex` lambda. `Replay` keeps the old line rules exactly: blank and '#' lines are copied, other non-"> " lines are dropped as stale transcript, and each command line is copied and then handed to `step` with its words (the name first). Here the test keeps only what is particular to the workflow, a `Script` object holding the scenario, the current words, and the command table. Its `operator()` matches the `ScriptStep` signature. I considered keeping the lambda-heavy form and passing a closure, but the "new" command has to replace the scenario, and `Change`/`Ticks` need shared state. A small struct is clearer than a web of captured lambdas. Since `ReplayScripts` calls `fresh()` per file, and the returned step holds the `Script` by `shared_ptr`, every script still starts on a fresh scenario, just as before.

The log capture moves out to the test body and is installed once. It feeds a `log` string that each `Script` references. Each step moves `log` into `out` and clears it, so nothing should leak from one script into the next. Anything logged while `New()` builds the first scenario lands ahead of the first command's transcript, which is where it went before too. The phase line is still added only when the phase changes and the command is not "new".

All scripts will share one folder, so each test filters by filename prefix, "workflow-" here and presumably "reader-" for the reader test, and one test never replays the other's files. Directory order is unspecified, which is why `ReplayScripts` returns path, got and want per file. The test then compares each pair separately and names the path on failure. I am also tightening the count from at least 6 to exactly 9. A script that is lost in the move, or that fails the prefix, then shows up as a failure instead of passing quietly.

Other things have to change with this. The build probably needs to define MIDIFLASH_SCRIPTS in place of MIDIFLASH_WORKFLOW_SCRIPTS, pointing at tests/core/scripts. The existing workflow scripts need moving there under the workflow- prefix. The file comment must stop promising regeneration here, since that now lives in the shared helper's comment. This file drops its own filesystem, fstream, sstream and iterator includes, and relies on CoreFakes.h for map and function.

To pin the change down, I will regenerate once and expect zero diff on every workflow script. That shows the new `Replay` writes byte-for-byte what the old one did, with command lines, log lines and phase lines in the same order. I also need the exact count of 9 to hold and the reader scripts to be left out.